When a render runs without --region, nothing gives it the region stored in the user's settings, and no single place states the fallback. A render should use the saved region, or the whole frame when there are no usable settings.

Today the file can parse a region string with ParseRegion and write settings through OneRenderSettings::Apply. But nothing reads the stored region back as four doubles for a render that gets no --region. I want one function that does it. It takes the folder from GlintPreferencesPath and reads the record named cFileName there. If the folder is empty or IsUsable rejects the record, it falls back to DefaultRecord. Then it pulls the four values with Get<double>, starting at cStartRelAt and spaced 8 apart. Reusing ReadRecord, IsUsable and DefaultRecord keeps the read path in line with whatever the settings code already treats as valid. I do not want a second parser.

The header comment promises the whole frame when there are no settings. That only holds if DefaultRecord stores a full-frame region, and I still need to check that. The render entry point probably has to call this when --region is absent. Tests should cover three cases: an empty preferences path, a corrupt or unusable file, and a record saved through Apply. The first two should give the default region, and the third should read back in the same order it was written.